The interrupted-write test polls the output folder for vandrel's ".vandrel-" temporary while vandrel is still running. Vandrel renames that temporary away at any moment, so the scan can hit a vanished entry, and the non-error-code iteration may then throw and fail the test spuriously. I want a scan that shrugs off disappearing entries. The same check and the same uniform test image are also written out by hand in several test files; each should exist once.

Right now the InterruptedWriteLeavesNoPartialFile test walks dir.path with a plain std::filesystem::directory_iterator, both in the wait loop and after the kill, looking for names starting with ".vandrel-". In the wait loop the child is live and can rename its temporary onto o-big.tif between iteration steps. The throwing form of the iterator can then raise filesystem_error and fail the test for reasons unrelated to output safety. Another test file has its own leftover_temporaries, which is recursive and just as unguarded, and several tests build a constant-valued ImageSpec field by field.

I'll add a shared temporary_outputs(folder) next to write_file. It uses recursive_directory_iterator with an std::error_code and increment(error), and stops quietly on error, returning whatever it has found. In the wait loop a miss just means another 1 ms poll, so stopping early costs little. After the kill nothing is renaming, so the final emptiness check sees a settled folder. Being recursive also covers the outputs under subdirectories that the conversion tests use. I'll replace leftover_temporaries with it, drop it, and add uniform_image(width, height, value) for the 4000×4000 and 7×11 images. The assertions stay the same: seen becomes true, the child dies by the signal, no temporary remains, and o-big.tif is either the older bytes or a complete new output.